A recorded session does not capture the scene it started from, so a replay under different scene settings diverges from the recording. Sessions should carry their starting scene, so that replaying one reproduces it faithfully. It should also be possible to print the scene a session starts from.

Today startRecording writes only the session header, and openReplay parses records and replays them against whatever scene is already in force. Any scene set on the command line, or any parameter change made during a run, therefore goes unrecorded, and a replay can drift from the recording. The fix is to make the file hold the scene. The format moves to version 2, and recording begins with formatSessionStart(scene), which writes the header followed by every parameter. openReplay parses with the overload that fills a Scene and puts that scene in force before calling startReplay. Version 1 files still parse and start from the defaults.

I am declaring openReplay in this header and taking it out of the anonymous namespace, because main needs it to print the scene a session starts from. This lets the program load the session's scene without starting anything that draws. The comment on startRecording must say that it now records the scene as well. recordEvent drops any kSet whose parameter index is out of range or whose value fails inRange, so that a file never holds a set event the parser would refuse. Tests should pin three things: a start scene round-trips bit for bit, a version 1 file yields isDefaultScene, and version 3 is rejected.